Clients can only get a queue's tasks all at once, so the cost grows with the size of the queue. They need to fetch a queue's tasks a page at a time, in id order, read live from the queue, with each request's cost bounded. They also need to tell when a queue's tasks have changed, even across a server restart.

The request handler already answers whole-queue synchs such as SynchQueueTypes and SynchUsers, and serves windows of one run's output with SendRunOutput. There is no handler that walks part of a queue's task list. I plan to add SynchTaskPage, which takes an STPM request and writes one page into the reply. It reads the queue's id-keyed task list directly. Each call looks at no more than kMaxPageScan tasks, so a request never pays for the whole queue. When a request cannot be answered, it fails with the new kInvalidTaskPage message, in the same way kInvalidRunOutput is used for run output.

Pages are served across separate requests, so a client needs a way to see that the queue changed between them. The queue details now bump a task change mark on every insert, on every remove, and whenever changed tasks are taken. The mark starts from a value drawn at random once per process, so a mark seen before a restart is probably not mistaken for one seen after it. Tests should cover these cases: a page boundary that falls exactly on the scan limit, an empty queue, a starting id past the last task, and a mark that moves after an insert or a removal between two pages.